When the editor asks "the file was changed by another program after loading; overwrite and lose those changes?", Enter presses Yes, because the first button is always the default. A user who is typing quickly can throw away someone else's edits without meaning to. A question whose first answer loses data should be able to make the safe answer the one that Enter picks. Button order stays as given, and every other question keeps its current behaviour.

Today QuestionBox gives the default flag and the focus to the first button in m_buttons. Enter therefore always picks the first answer, and for ConfirmOverwriteChanged that answer is Yes, the one that loses data. I want Ui::Question to carry an optional answer for Enter to press, with the first button as the fallback when it is unset. The Buttons-based Ui::Ask overload gets a trailing parameter that defaults to nullopt, so the overwrite confirmation can pass Ui::Answer::No and other callers need no edits. Reordering the buttons would also move the default, but button order has to stay as given. That is what the test questionButtonsInOrder pins down, so a separate field is the right approach. I pick the preferred button by matching its answer while creating the buttons. If two buttons share that answer, the first match wins. If no button matches, I fall back to the first button rather than leaving the box with no default.

In the test, I extend the rows with a preferred column and a way to press Return as well as Escape. With nothing set, Enter has to return Yes, which keeps the old default. With No preferred, Enter has to return No. The existing click and Escape rows carry an unset preference and should behave as before. Other Ui implementations, such as a test double, probably need a look to see whether they honour the new field.